The restore fuzz targets never check whether a stored name containing ".." makes restore write outside the folder it was asked to restore into. The fuzzer should stop on any such input so it keeps it, and the restore folder should be emptied between runs.

Today the shared fuzz support gives me only the process-wide `Scratch()` folder, `Fail()` and `Expect()`. A target can restore into some folder, but nothing notices files landing next to it or above it. I want a fixed restore folder nested several levels below a "jail" folder inside scratch. Then one to four ".." steps from the target land in folders whose only legitimate entry is the next folder on the path down.

`CheckAndEmpty` walks from the target up to the jail. For each level it iterates the parent folder and expects every entry to equal the child it came from, so it covers up1, up2, up3 and the jail itself. The comparison relies on `directory_iterator` producing parent-plus-name paths built the same way as `FTarget`, so no normalisation is needed. After the check it empties the target with `remove_all`, so leftovers from one input do not affect the next. The object is made once per process and creates the directories up front.

The restore targets still need to use `Target()` and call this after every restore. A seed containing a "../" name should make the process abort with the offending path in the message.